When replacing a file fails because another program still has the target open, such as a register database while its program runs, the failure is reported as "access denied". That looks like a permissions problem. It should be reported as a sharing violation, so callers and users see that the file is in use.

Today `moveReplacing` records `GetLastError()` after the move fails and reads the target's attributes. Its only special case for ERROR_ACCESS_DENIED is a read-only, non-directory target, which it then goes on to handle. For any other access-denied failure it returns false with that error unchanged. The trouble is that Windows also answers ERROR_ACCESS_DENIED when the existing target is held open by another process, so "file in use" and "really no permission" both reach the caller as the same code.

To tell them apart I probe the target. When the error is access denied and the target exists and is neither read-only nor a directory, I open it with only DELETE access and `shareAll` sharing. If that open fails with ERROR_SHARING_VIOLATION, I report a sharing violation. If the open succeeds, I close the handle and keep access denied. Either way I return false in that branch, because no retry would help. Read-only targets still take the existing path. Callers that act on the error code probably need a look so that a sharing violation gets a useful message. A test should hold the target open and expect ERROR_SHARING_VIOLATION.